Source lines across the project are wrapped at a narrower width than we now want. Declarations, definitions and calls such as ConnectOperations and the duplicate-line button handlers are split over several lines when they would fit on one. The code should be reformatted to the wider line limit so wrapping is consistent and easier to read, with no change in behaviour.

In this file the ConnectOperations signature is split after the Desktop parameter. The on_click registrations for 删除文本重复 and 取出文本重复 also put the control name on one line and the nested StartTask lambda on the next. Each of these now fits within the wider limit, so I join them into single lines. Nothing semantic changes. The lambdas still capture f and d and start one background task per click, and the 下载更新 handler keeps its BeginUpdateClick guard.

This is a pure formatting pass, so it has to cover the whole project, not just this file. The matching header declaration of ConnectOperations is also rewrapped. So are the signatures of Run, PackageDownload, WriteSheet, ValidateBank, FirstInvalidLine, JudgeSheet, MarkSheet and RunWindowProgram, plus a few call sites. Where a long expression no longer fits, it breaks after the assignment or the opening of the for-range instead. Because no code changes, the existing tests should pass unchanged. The main check is that the build still compiles and that re-running the formatter leaves everything as it is.